The stage-timing tool is supposed to report how long choosing and matching the palettes takes, but right now that figure also includes the work of scoring colour accuracy. Every pixel's error is summed inside the timed loop, on all seven runs, so the quantizing time is inflated. The accuracy number also appears unannounced in the output, behind a stray "psnr" label, and the usage notes never mention it. The timing should cover the palette work alone, the accuracy should be measured once outside any timing, and the output and usage notes should describe all four numbers plainly.

Right now each of the seven runs times the full encode and then times the palette work by itself. That second pass cuts the run into images the way the encoder does: `imagesDown` rows of images, each at most 1000 pixels across. For each image it calls `palette.choose`, then `palette.match` on every row. In the same innermost loop it reads each painted pixel back from `surface`, converts the matched register's percent colour to 0–255 levels and adds the squared error to `sse` and `n`. All of this sits between `start` and `since(start)`, so the `quantizing` median includes a per-pixel reconstruction and three squared differences. That is extra work proportional to the pixel count, and it is repeated seven times even though the answer never changes.

The cause is that the image walk and the error scoring are tangled in one loop. I want to walk the images the same way twice: once timed with nothing done per row, and once untimed to score. The simplest way is to pull the walk out into a generic lambda, `eachImage`, that takes a per-row callback with the row's left edge, y, the register indices and the width. The timed pass hands it an empty lambda, which the compiler can inline away, so the measurement covers only `choose` and `match`. The scoring pass runs once after the loop. I could copy the loop into two places instead, but then the two walks could drift apart, and the point is that the score describes exactly the images that were timed.

Moving the walk out of the run loop means `palette`, `indices` and `down` have to live outside it too. `down` came from the run's own `encoder`, so I'll build a throwaway `SixelEncoder(registers, 1000, 1000)` with the same arguments just to ask `imagesDown(textRows, cells)`. That should give the same answer, assuming `imagesDown` depends only on those inputs, which I should confirm. The single `palette` is reused across images, and the scoring callback reads `palette.colours()` while that image's palette is still current, because the callback fires before the next `choose`.

The scoring rules stay as they are. Pixels equal to 0 are skipped, and so are indices below 0, which probably means a pixel the palette left unpainted. Percent levels map back with `(level * 255 + 50) / 100`. Since the old sums grew by the same amount each run, their ratio equals a single pass's, so the reported PSNR should not change. I'll write it as `255² · samples / squares`, which is the same quantity. If the match were exact everywhere, `squares` would be zero and the figure would print as infinite, the same as before.

The printed line loses its "psnr" word and drops to two decimals, so anything that parses this output needs a look. I'll reword the usage comment so it says the first three numbers are medians of seven runs and the fourth is the PSNR of what the terminal shows. I'll also rename the terse locals in the scoring code to readable ones, and write `0xFF` and `std::size_t` indexing for clarity.

To check the change, run the tool on a picture before and after. Bytes and PSNR (to two decimals) should match, the full-encode median should be about the same, and the quantizing median should drop. An all-transparent picture makes a good edge check: `samples` stays zero there, and the division gives NaN. That is worth noticing, though it is no worse than the current behaviour.